Reading a packed image into a reused Packed is fragile today. When a read fails, the struct keeps whatever the previous file left in it, so stale pixels_read, text, sizes or times can look valid. The struct also has no record of why the read failed. A text part that cannot be read again, as from a pipe, makes the whole file fail even though its pixels are still readable. Callers that only want the header, dimensions and text must still decode every pixel. I want each read to describe exactly the file just read, including its failure status. A text problem should not lose the image, and it should be possible to skip decoding.

Right now read_packed writes into the caller's Packed piece by piece. It returns early on an unopened file, a negative header status, or a failed text read. On those paths x, y, data_start, pixels_read, file_size, modified and text keep values from an earlier call, because batch callers reuse one Packed per thread to keep the pixel allocation. I want to start every call from a default-constructed Packed and move only the old pixels vector into it, so the storage is reused and everything else is reset. I also want to record the header's dimensions and status on the struct before checking the status. Then a failure leaves x and y from the header, or 0 0 without one, plus the CRUNCH_ code. I am dropping the separate is_open check and relying on the header's status for an unopenable file. I still need to confirm that PackedFile really reports a negative status with zero dims in that case.

A failed text read should not sink the image. I'll clear the text, store reason(errno) in a new text_error field, and go on to load the pixels. Data_start and modified time are both known once the header is good, so I set them before the text; the file size I set before checking the status. A header_only flag, defaulting to false so existing callers are unchanged, returns right after the text and leaves pixels_read at 0. I'm also passing {x, y} to load instead of {}, so the load is bounded by the header's dimensions. A negative load result goes into status as well.

Tests should cover these cases. Reusing a Packed after a good read, then reading a corrupt file, must leave pixels_read 0 and status negative. A header_only read must report the dims and text with no pixels read. An unreadable text part must still give the full pixels and a non-empty text_error. The header comment also needs updating to describe the one-open-file guarantee.